When the database refuses a value in a statement, because it is too long for its column or holds a NUL byte, the error names the column and table only if the value sits in an UPDATE's SET list. If the same value appears in a WHERE term, for example a name looked up or a lowered name compared, the user gets the connection's raw error text. Such values should be named by their column and table too.

Today SqlStatement::add records a (column, param index) pair in written_ only when the clause is kSet. whereEvery calls plain bind, so its values carry no name. written() returns only those SET fields, which is why writeFailure can name a refused value only when it was being written. firstRow logs rda_->getErrorMessage() directly, so a lookup that fails on an oversized or NUL-holding key gives an anonymous error. I want every field that fills a marker, in SET or WHERE, recorded in marker order. I'll route add(kSet/kWhere) and whereEvery through one helper that records the name and pushes the param, and rename written/written_ to named/named_. writing() becomes on(), since a lookup statement also needs a table code.

Some WHERE terms bind a transformed value against a different term, such as NAM_NORM=? with a lowered name. So I'll add where(term, field): it opens the given term verbatim but names the value by the field's column. An ungiven field adds nothing. firstRow should then log writeFailure(tableCode, named()). A test should check that a lookup with an overlong name reports its column and table, and that the named order follows the markers when SET and WHERE terms are mixed.